The import command accepts vouchers that could never come from the booking dialog. A line may sit on the wrong side, a kind may use account types it does not allow, or a voucher may have the wrong number of lines, and it is still written into the ledger. Amounts also slip through with fractions of a cent, for example 0.001, whether they are imported or entered. Imported vouchers should be held to the same rules as booking: the kind's account types, the debit/credit side of every line, and amounts in whole cents.

Today CheckAmounts refuses an amount that is not above 0, a negative second amount, and anything above kMaxAmount (1e12). Nothing requires whole cents, so 0.001 passes. On the import side, RunImport parses each voucher line and runs only CheckImportedVoucher. It never asks whether the lines are ones a booking of that kind would produce. So a flipped debit flag or a missing line goes straight in. The debit rule and the account-type rules live in the booking code, and import never consults them.

I don't want to restate the debit rules for import. I'd rather read the imported lines back as a booking: accounts in line order, amount 1 from line 0, and amount 2 from line 1 for the sale kind or line 2 for the other three-line kinds. That booking then gets FillAccountTypes and CheckTypedBooking, and its ComposeLines output is compared line by line with what was imported. There is then one source of truth for what a kind writes, and any later change to the debit rule reaches import for free. The line count has to be checked before comparing, so a short voucher gets a clear refusal instead of an out-of-range read. A zero line, such as a sale with no gain or loss, has no side to check, so only cash is compared there. For amounts, I'll pull the max and whole-cents checks into one CheckAmountLimits and use it for dialog, typed, imported and opening amounts alike.

Edge cases for the cents rule: 999999999999.99 must still pass even though it sits near the top of double precision. 1e10 + 0.005 must fail. The ordering must also hold: too large is reported before sub-cent, and amount 1 before amount 2. Interest on kind 41 at 0.125 should point at the amount-2 field.

In the tests, the dialog table gains rows for whole cents, for values just below 1e12, and for sub-cent amounts on both fields. A new test walks kinds 1, 2, 3, 5 through 13, 40, 41 and 43. Kind 42 is left out because the fixture's chart has only one cash account. For kinds whose two accounts share a type, I swap in a different picker item so the accounts differ. Each valid form is composed and turned into the voucher the import would read. I assert it passes, then that flipping any single line's debit flag is refused, and that dropping the last line is refused. That pins the real promise: the accepted lines are exactly what booking writes.